Exporting a large file from the page through the WebKit message handler copies the whole base64 data URL several times before anything is written. The text is copied out of JavaScriptCore, decoded into a complete byte buffer, and then saved. Large exports therefore use far more memory than the file itself. The save should not copy the export text on its way to disk. An undecodable payload should leave nothing behind and stay silent, with no alert sound. Only a real write failure should alert the user.

Right now `stringProperty` turns the GLib string from `jsc_value_to_string` into a `std::optional<std::string>`, which is one full copy of the data URL. `exportFileFromMessage` then decodes the text after the first comma into an `ExportFile` holding the whole byte vector. `saveExport` takes that file and returns an optional path. Any decode failure drops the message early, and any save failure plays the alert sound. For a large export that means the JSC buffer, a std::string copy and the decoded bytes all exist at once.

I'll have `stringProperty` return the `GCharPtr` itself. `onExportMessage` keeps `nameText` and `dataText` alive for the duration of the call. `body.data` becomes a `string_view` into that buffer, and `body.name` stays a small std::string copy. Parsing now only finds the comma and produces an `ExportRequest` with a view of the payload. Decoding moves into `saveExport`, where the `Base64Decoder` feed/finish split lets it decode in pieces rather than all at once. Because decoding now happens inside the save, `saveExport` has to tell "undecodable" apart from "failed". A plain optional cannot carry that, so it returns a `SaveOutcome` whose kind the caller switches on: reveal on saved, alert on failed, nothing on undecodable.

The lifetime matters: the views must not outlive the `GCharPtr`s, and here they don't, since everything finishes inside the handler. Tests should check several things. `exportRequestFromMessage` should reject a missing data string or a missing comma, and should slice the payload correctly. Feeding the decoder in arbitrary chunks should give the same result as `decodeBase64Lenient`. Padding rules should behave the same across chunk boundaries. An undecodable payload should leave no file in the folder and yield the undecodable kind.